The DVD menu still is stretched to fill whatever frame it is drawn at. When the frame's shape differs from the menu's canvas, for example a 16:9 PAL frame of 1024 x 576 or a 4:3 one of 768 x 576, the title, pictures and buttons come out distorted. The menu should keep its proportions instead: fitted inside the frame, centred, with black bars on the spare sides. The chapter button's caption rectangle has to land exactly where the button is drawn, because the highlight is placed with it.

DrawView clears the output to opaque black and then calls view.Paint(out), which scales the canvas to the full bitmap on each axis separately. The caption rectangle follows the same per-axis scales, sx and sy. The DVD job now asks for the frame in the show's shape, so 16:9 PAL comes in at 1024 x 576. Neither that frame nor a 4:3 one matches the menu canvas, and a canvas stretched to either one distorts. I will compute one scale, the smaller of the two frame-to-canvas ratios, build a target TFloatRect centred in the bitmap, and paint into that rect through Paint's overload that takes one. The black clear already gives the bars, and the pass that forces alpha to opaque still runs afterwards.

Rounding needs care. Fitting a 1600-wide canvas into a frame can leave the scaled height a fraction of a pixel short. That would produce a one-pixel sliver of black and an off-by-fraction origin. So when the leftover on an axis is under one pixel I use no bar and span the full dimension. Otherwise I round the offset and the extent so the bars are whole pixels. If the canvas has no size, the area stays the whole bitmap, as it is now.

The caption has to use the same area. Its scales become the area's width and height over the canvas's, and its origin is shifted by area.Left and area.Top, so the highlight sits over the painted button. The test should draw at several frames, 768x576, 1024x576, 640x480, 854x480, 720x576 and 720x408. For each it should check that the caption keeps the button's aspect ratio, that its width and left/top offsets match the centred fit within a pixel, and that every 41st pixel of every 37th row is still opaque.